Loading an image still decodes into a separate full-size buffer and copies it into the bitmap. When the target bitmap is empty, decoding should write straight into it to spare the extra copy. A failed or damaged load must leave that empty bitmap empty, in its original pixel format.

Hammer currently corrupts a good file round by round and feeds each variant to the given load function. Whenever the load is refused, it checks that the non-empty target still matches the reference image. That covers the case where the decoder keeps the old picture intact. It says nothing about empty targets. The decoders are about to write rows directly into an empty bitmap instead of a private buffer. Once they do, a file that breaks off mid-decode could leave a half-filled, resized bitmap behind, so the guarantee for that path has to be tested here too.

In each round I add a second load of the same bad bytes into a fresh empty TSPIBitmap set to pf8bit. If an Exception is thrown, the test asserts that the bitmap is still Empty() and still pf8bit, tagging the round in the message. I pick pf8bit because the decoders probably switch the bitmap to 32-bit while preparing it, so a stale format would show up. A load that succeeds is not checked, since some damaged files still decode. The PNG and JPEG tests get a matching truncated-half-file check.